The main window's procedures find their object through one static pointer, on the assumption that a process has a single main window. Preview windows are about to arrive as separate top-level windows, and the editor can no longer lean on that assumption. Each main window and its controls should reach their own object whatever other windows exist, and should stop reaching it once the window is gone. Nothing visible should change: painting, right-clicks in the list, edit key-ups and shutdown should behave as they do now.

Today `Win32MainWindow::Create` stores `this` in the static `current_`, and the destructor clears it. `WindowProcedure`, `StripProcedure`, `ListProcedure` and `EditProcedure` all read that static and nothing else. The header states the assumption openly: the procedures are plain functions and there is one main window per process. That holds while the main window is the only top-level window we create. With preview windows coming, and more objects living side by side, I want the lookup to depend on the window that receives the message. It should not depend on whichever object last called `Create`. A static that one object sets and another overwrites is also easy to leave pointing at the wrong thing.

The dialog already supports a per-window lookup. `CreateDialogParamA` takes an init parameter and hands it over as the lParam of WM_INITDIALOG. So I pass `this` there, and when `WindowProcedure` sees WM_INITDIALOG it stores the lParam in the window's GWLP_USERDATA before doing anything else. A small `FromWindow` reads it back. The replaced control procedures use `FromControl`, which reads the parent's user data through `GetParent`. I prefer this to keeping a static map from HWND to object. The window already has a slot for it, and I need no bookkeeping to keep a map in step with window lifetimes.

There are edge cases. Any message that reaches the class procedure before WM_INITDIALOG now finds no object and goes to `DefWindowProcA`. Before, `current_` was already set when those messages arrived, but the unchanged check on `events_` and the initialisation path should probably have sent them to the default procedure anyway. I still need to confirm that nothing depended on them. At WM_NCDESTROY I let `Route` run first, then clear the user data and `window_`, so a late message cannot reach the object. Children are torn down before the parent's WM_NCDESTROY, so while they are being destroyed the strip, list and edits can still find the object through their parent. Once `events_` has been cleared in the destructor, the existing `events_` checks still keep calls out of the logic.

The edits already keep their previous procedure in their own GWLP_USERDATA. That slot belongs to the edit and not to the main window, so the two uses don't collide. `FromControl` does rely on the strip, the list and the edits being direct children of the main dialog. I need to check that against the template before I trust it. I also need to check that nothing else writes GWLP_USERDATA on the main window.

In the header I declare `FromWindow` and `FromControl` as private statics, with a note that they return null before WM_INITDIALOG and after WM_NCDESTROY. I remove `current_` along with its one-window comment, and the destructor no longer clears the static. The window system is gaining a preview-window collection alongside the main window. Its procedures should follow the same per-window pattern and should never reach into the main window's state.

A test should create the main window while a preview window is open and confirm that main-window events still reach the right handlers: strip paint, list right-button-up and edit key-up. It should also destroy the main window and check that the handle is cleared and that stray messages to its former controls go to the default procedure. If two main-window objects can be built in one test process, the test should check that each one routes to itself.